The C++ sources and tests are formatted inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes by one. Brace placement varies between files. Short functions are sometimes spread over several lines. Table-driven test cases are laid out differently from file to file. Every time someone runs the project's formatter, unrelated whitespace churn ends up in their change, which makes reviews noisy.

I want the whole tree, tests included, brought into one consistent format that matches what the formatter produces. After that, later changes should contain only real edits. The content and behaviour of the code and tests must not change.

In this test file for `CXSprache`, trailing comments are separated from the code by two spaces. Examples are the `// Ü` note after the byte check for 0xDC, the `// null: nothing defined` remarks in the `Fall` structs, and the notes in `LookupFallsBackToTheDefault`. The table in `SpracheUmwandlungen, Compare` lists one case per line. The formatter uses a single space before trailing comments and bin-packs brace initializers up to the column limit, so these spots would be rewritten on any touch. Other files need the same treatment. There, opening braces of `while` and `for` loops move to their own line, and one-statement `if` bodies move under the condition. Short functions such as `CrtSrand`, `IstFaellig` and `AnzahlEingebauteTexte` collapse onto one line, and long case rows in the pixel-text and file tests get broken across lines.

I could fix only the files people are currently editing, but that leaves the churn for the next person. Hand-adjusting spacing would also risk drifting from what the tool produces. Running the formatter over the whole tree in one go, and changing nothing else in the same step, keeps the history readable. Later changes then stay minimal.

The main thing to watch is that nothing semantic moves. In the `Compare` table the packed rows must keep every `{a, b, gleich}` triple, in the same order, with the same booleans. The escaped literals like `"H\xFC"` and `"%.*f"` must be untouched. The source contains non-ASCII characters in comments and string literals, such as `Ü` and `"Äöüß°"`. Their bytes must survive unchanged, because several tests compare exact single-byte values. I also need to confirm that reflowed comments stay attached to the right field, for example that the `// null: nothing defined` notes stay on the `text` and `erwartet` members. Other parts of the tree also touch includes, such as `font/Glyphen.h` and `foundation/Konstanten.h`. Those are probably tied to a separate header rename, and the referenced headers need a look so the build still resolves them.

Beyond the sources themselves, the formatter configuration should be the single reference for the style. Editors and any CI check should use it, so the tree does not drift back. I will probably check that nothing outside C++ sources gets reformatted by accident.

No new test is needed, because behaviour is meant to be identical. The existing suites, including the `SpracheTest` cases and the table-driven pixel and file tests, should compile and pass unmodified in meaning. Running the formatter a second time should report no further differences. That repeat run is the check that the tree has actually reached the agreed style.